In-app banners always stay up for a fixed five seconds, and tests cannot change that. The banner test has to wait out real seconds, which makes it slow and timing-sensitive. Tests should be able to shorten a banner's life, the same way they already shorten the live channel's timers.

Today notificationAlertMessageView_AddMethod schedules hiddenNotification_ViewMethod through dispatchAfter using a file-level constant of 5.0 seconds. It guards the call with a QPointer, so a banner that is already gone is skipped. Because the delay is a compile-time constant, the test that checks each banner leaves on its own schedule has to wait two real seconds between deliveries and then sit through the rest of the five-second life. I will move the delay into a member, m_bannerSeconds, that defaults to 5.0, so production behaviour stays the same. A testing setter will change it. This follows the existing setLiveChannelTimingForTesting pattern rather than adding a global or a build flag.

The header needs the declaration and the default. The banner test should set a two-second life and deliver a second banner while the first is still up. It should then check that two banners are present. After that, each should disappear on its own timer. The 700 ms gap only separates the two lives. It does not wait for any event to happen.